The test doubles for the main window are split between headers and separate source files, and the fake page view has grown helpers that only relay signals. Each `raise…` method emits a PageView signal, some also set a field, and some fields are no longer read by any test. Tests should raise a page's events by emitting the PageView signals directly, as the engine would. The fake should keep only what the shell asks of it and what tests check. It should also accept keyboard focus, so key handling can be tested with the focus on the page.

Today FakePageView declares its overrides and its constructor in the header. The bodies of Navigate2, Stop, GoBack, GoForward, Refresh2 and ExecWB, plus complete, raiseNewWindow and fakeViewFactory, live in a separate source file. On top of recording calls, it carries a set of `raise…` helpers: raiseStatusText, raiseProgress, raiseTitle, raiseBeforeNavigate and raiseNavigateComplete. Each one emits the matching PageView signal, and raiseTitle also sets `title`. It also keeps a `discards` counter and `canGoBack`/`canGoForward` flags. For the engine's side of a page there is no user path anyway, so a test emitting StatusTextChange, TitleChange or NavigateComplete2 on the view says exactly what happens. I want the comment to say that plainly and the relay layer gone. The other test helpers, ScriptedPrompts and TestSandbox, are moving to inline bodies in their headers too, so this one should match.

I'll put every body inline in the class and keep `calls`, `url`, `title`, `finds` and `complete`, which sets address and title and then emits DocumentComplete. The call list comment should name every entry it can hold, including "ExecWB <command> <option>". GoBack, GoForward and ExecWB return a bool. A small private `record` appends the call and returns whether the list is non-empty, which is always true after an append. So these now always report that they acted. Any test that relied on `canGoBack` or `canGoForward` to steer that result has to change. I'll also drop the `discard` override, the `discards` counter and raiseNewWindow. Whether PageView gives `discard` a usable default, and how new-window requests get exercised without the helper, both still need a look. Probably a test emits the new-window signal itself with its own NewWindowInfo.

fakeViewFactory becomes an inline free function in the header, so there is still one definition across the translation units of a test binary that include it. It returns a lambda that builds the view on the given parent and appends it to `made` when that pointer is non-null. The constructor now sets Qt::StrongFocus. The browsing tests are being rebuilt around key handling with the focus on the page, and a fake that refuses focus would make the window-level tests on it lie about where keys go.

Other work follows from this. The old source file for the fake leaves the build, and the header must stay in the sources moc sees, since the class still has Q_OBJECT. Every test that called a `raise…` helper or read `discards`, `canGoBack` or `canGoForward` has to switch to emitting the signal or drop the check. A grep across the tests will find them.

What the tests should pin down: the shell's requests land in `calls` in order, with the exact text forms. `complete` leaves LocationURL and LocationName set when DocumentComplete fires. The factory records views in creation order. Clicking into or tabbing to a fake view gives it focus.